Writing a profile file (settings or high scores) is fragile when two copies of the game run at once or things go wrong mid-write. Concurrent writers can lose each other's changes. A writer killed half-way leaves a temporary file that nobody ever removes. A very long program name leaves no room beside the file for a temporary, so every write fails. A reader could hang if something other than a plain file appears at the path. A full disk must never damage the file. Writes should wait briefly for another live copy, take over a dead copy's leftovers, and leave the folder clean.

Today a write goes through a temporary file beside the target, named after the target's own base name, and then replaces the target. Nothing coordinates two processes that write the same file. Because the base name goes into the temporary's name, a target whose name is already near the name limit cannot get a temporary at all. The high score form test relies on exactly that: it fakes a 250-character executable name to force a write failure. Once I fix the long-name case, that test needs another way to fail, and a lock held by another copy is the natural one.

I want every file we put beside a target to share one short, fixed-length prefix: a dot, the program name, and a 12-hex-digit FNV-1a hash of the target's name. FNV-1a is stable across runs and machines, unlike Qt's seeded hashing, and that matters because a later process has to recognise leftovers from an earlier one. Temporaries become "<prefix>-<pid>-<n>.tmp" and the lock sits beside them. The hash keeps names short, so the 251-character name plus ".hsl" works like any other file. A test writes two keys to such a file and checks that afterwards the folder holds only that file, which also shows the lock is cleaned up.

For coordination I use a QLockFile, held around each read-modify-write. A live holder is waited for a few seconds, and then the write throws ProfileWriteError and changes nothing. The test checks that at least 2000 ms pass and that the bytes are untouched, then unlocks and checks that the next write succeeds. A lock left by a forked child that exited while holding it must be taken over at once. So must an empty lock file dated five seconds back, which is what a copy killed before it wrote its details leaves behind. That second case depends on QLockFile's staleness handling, so I pin it down explicitly.

Cleaning up abandoned temporaries has to be narrow. It only removes names that match this target's prefix exactly, with two purely decimal fields, a pid that is not ours, and a process that kill(pid, 0) reports as ESRCH. Even then it only unlinks regular files, checked with fstatat without following links. The test makes a dead pid by forking a child and reaping it. It then places files that must survive next to ones that must go: our own pid, pid 1 (alive), a non-numeric counter, a name missing the counter, the prefix of a different hash, an unrelated "notes-" name, and a directory that has the right shape.

Reading must never block. A thread keeps renaming a FIFO and a plain file over the target, and a reader loops for 1500 ms, accepting only 2 or the default 6. If the reader does not finish within 6000 ms the test fails, then frees the stuck reader by opening the FIFO for writing, so the test always terminates. The reader probably needs a non-blocking open followed by a regular-file check on the descriptor. A check on the path alone would race with the rename.

Finally, the full-disk case. It runs only as root, inside a private mount namespace, on a 64k tmpfs, and skips otherwise. The disk is filled so that one page stays free: room for the lock, none for a new copy. The oversized write must fail with "Unable to write to " plus the path, leave the old bytes intact, and leave no temporary or lock behind. Once there is room again, a write must go through.